When a receive capture file cannot be written, for example because the disk is full or the target is /dev/full, the write fails silently and the board's output is lost. Such a failure should stop the capture and report which file failed and why, so the transfer can end as failed.

Today ReceiveCapture::write returns void. It skips the write when the file is not open, calls m_file.write and m_file.flush, and ignores what both return. A short write or a failed flush therefore goes unnoticed, and the capture keeps looking active while the bytes are dropped. I want write to return a TransferError in the same shape start already uses. An empty error means all is well. On failure it carries Operation::SaveFile, the file name and an errno-based reason. I clear errno before writing and fall back to EIO if nothing sets it. I read the file name before closing the file, and closing it makes active() report false from then on. An empty byte array counts as success, so it never hits the flush path.

Callers have to act on the result. The board run gets an onCaptureFailed hook that records the message and queues endForCapture. The call is queued because the bytes arrive inside the engine. endForCapture ends the run as failed. A test should write to /dev/full and check three things: the returned error is SaveFile, it names the path, and the capture is no longer active afterwards.